The early end of a read chunk's wait can take the wrong bytes. A reply is taken as soon as enough bytes have arrived and the first reply-sized window passes its checksum. If a stray byte lands ahead of the reply, the window is shifted by one. By chance it can still pass the checksum, and the run then takes misaligned bytes as the reply. An early take should happen only for a window that really begins as the reply to that request. Anything else should wait out the pace and be judged as one block, as before.

Today `BoardLink::pace_read_chunk` appends each arrival to `held`. Once `held` holds at least `reply_size` bytes, it checks `reply_sum_ok` on the first `reply_size` bytes. If that passes, it cuts `held` down to those bytes, jumps the progress to the chunk's end and returns true. The checksum is the only gate. Nothing checks that the window starts where a reply starts. A stray leading byte therefore moves the window one byte early, and the last two bytes it treats as the sum are not the reply's sum at all. With the right data those bytes can equal `frame_sum` of the shifted block, and then garbage is accepted early.

I want the early take to also require that the window begins as the read reply of `count` bytes. That means the read head, which requests and replies share, followed by `count` in the length byte. I'll add a small helper, `starts_as_read_reply`, beside `reply_sum_ok` and declare it in the header. It compares the head against `frame_templates().read_cmd` over `kHeadSize` bytes and checks the byte at `kLengthOffset`. It first confirms the block is longer than `kLengthOffset`, so a short span can't be read past its end. In `pace_read_chunk` both checks must pass before the early take. Otherwise the loop continues as now, and the block left after the whole pace is what gets judged. I could instead scan `held` for the head and resync past stray bytes. I'd rather not. That would be a quiet recovery path with its own failure modes, and the existing end-of-pace block judgment already decides what a misaligned block means. The early take is an optimisation and should stay conservative.

The comments need to follow. The header comment on `pace_read_chunk` should say the reply must arrive, begin as its reply and pass its checksum. The code comment should explain that shifted bytes may pass the sum but never begin as the reply. The test's description of when a reply is taken early gets the same condition.

For the test, a random stray byte almost never yields a passing shifted checksum, so I need a table built for it. A helper builds the first chunk's reply with one `0x00` ahead of it. Another helper starts from a zero table and sets the byte at `kReadChunk - 1`, which should land as the shifted checksum's high byte. It then raises data bytes one step at a time, up to `0xFF` each and over indices below `kReadChunk - 1`, until the shifted window passes. The search is a heuristic, so the test guards it with an ASSERT that the shifted reply really passes `reply_sum_ok` over `read_reply_size(kReadChunk)`. Without that guard, a failed search would leave a case that tests nothing.

The new case uses `changed_replies` to put a stray `0x00` ahead of every reply on the line. It expects the same outcome as the reply completing just after the end of the pace, `std::nullopt` and `true`: no early take, with the block judged after the whole pace. Before the fix this case should take the shifted bytes early, which is exactly what the test must rule out.